A run that configures a device from the command line (upload or download without showing a window) has no way to say which instrument model and which serial port to use. It needs a model given by name and a COM port number. The choice should apply to that run only, so the user's remembered model and port stay as they were.

Today the model selection dialog fills its series and model lists and its port combo, and it puts the remembered port back when it fills the combo. RememberChoice always writes the current series and model into the local entry. I probably need the command line's --model and --port to drive this dialog the way a user would. I want to go through its own lists and combo rather than set the config data directly, so that the pages and the port settings follow exactly as they do for a click. SelectModel takes the first series that has a model with that name. SelectPort finds "COM" plus the number among the listed ports.

Both return false and change nothing when there is no match. The caller can then refuse the arguments. Because a selection made this way must not overwrite the stored choice, a successful call clears a flag that RememberChoice checks before writing anything. The flag is cleared before the rows change, in case a row change already triggers remembering. Tests should cover three cases. An unknown model or an unlisted port leaves the selection unchanged and returns false. A duplicate model name picks the first series. After a command-line selection the local entry stays as it was.